When printing a report that has no printable rows and no page list was given, the user is told that the pages given do not exist. That is misleading, because no pages were asked for. The message should instead say that the report is empty, and keep the current wording only when a page list was given.

In SysPrint::start, after "print" and "PrintDateAndTime" run, the code checks anythingDrawn(). If nothing was drawn, it aborts the printer job, closes the monitor, shows MSG_PRN_NOTHING and throws rt::BreakException. That message ("the pages given do not exist") only fits when the user limited the job to a page list. With no list, the real cause is that the document had nothing on it. So I choose between two texts and keep the abort, close and break path as it is.

I read at(M::PageList).arr(). If it is null or has size 0, I treat it as all pages and show MSG_PRN_EMPTY. Otherwise I keep MSG_PRN_NOTHING. The null pointer and the empty array both have to mean "no list". MSG_PRN_EMPTY needs an entry in the message resources next to MSG_PRN_NOTHING. A test should print an empty report with no page list, check that the new text is shown and that no document is produced, and also check that a nonexistent page list still gets the old text.